The performance appraisal sheet still carries its own copy of the standard-sheet setup: grid options, cell defaults, title and level texts, item-row insertion and reset. It has already drifted, because it shows only a vertical scroll bar while the other standard sheets scroll both ways. Let the appraisal sheet share the common standard-sheet code while keeping its vertical-only scrolling, so the sheets stop diverging.

Today SetUpSheet always passes 3 to ApplyEditedSheetOptions, which means scroll bars both ways. The comment beside that call explains why: sheets wider than the grid must scroll across so no column is cut off. The appraisal sheet's Setup repeats the same column and row counts, hidden headers, no grid lines and locked Arial 8.25 cells, but passes 2, vertical only. Its BuildRows writes the title into A2 and the levels into E6 itself. The workplan-style BuildRows writes those texts too, then later writes the heading list into E4 and grows rows 2 to 5 to at least 270 or their text height. To share the setup I can't keep 3 hard-coded. I'll make the scroll-bar choice a parameter, with named values (2 vertical, 3 both), and move the scrolling comment to the callers that want both ways. I'll also pull the standard texts and the row-height fix into one helper, so the appraisal sheet gets the heading list and the row growth as well.

Both existing callers of SetUpSheet must pass the "both" value. The appraisal sheet should use AppendItemRow, CutToFixedRows and the shared LastItemRow, and its own LastItemRow declaration goes away. Its TotalRow equals FixedRows (9), so the cut-back keeps the total row last. The heading list and row heights are now written before the item rows rather than after, so I need to confirm that nothing in that loop changes the text in rows 2 to 5. Tests should check which scroll bars each sheet gets, the row heights of rows 2 to 5 after a build, and the row count after Reset.